On the touch board, notices and questions that come up while it is open, such as a database error, still appear as the small standard skinned dialogs. They are hard to read and hard to touch on that full-screen face. Every notice and question owned by the board, or by one of its dialogs, should come in the board's own large look with the request's buttons. Input dialogs should keep their usual look.

Today execDialog hands the request to a responder if one is installed, and otherwise always builds a SkinnedDialog centred on the owner. So a board whose own notice, foznam, is large and touch-sized still gets small questions from shared code that knows nothing about it. The board has to be found by walking up from the owner. I don't want every caller passing a look explicitly. So in this header I declare an interface, OwnDialogs, with a single showOwnDialog(request). execDialog walks owner's parentWidget chain and hands the request to the first window that implements it. Requests with input skip the walk, since foznam has no input field.

The responder stays first, so tests that answer dialogs are unaffected. Tfoznam then needs per-request button captions, growth for long texts, and a 1-based answer that falls back to the last button. The board also has to close an open own dialog when it leaves. A test should pin down that a question owned by a dialog parented to the board goes to showOwnDialog, and that an input request does not.